The wide (beyond 2^63) kernels pick their vector forms themselves. They include the AVX-512 and AVX2 headers behind compile-time guards, compare a KernelPath value, and repeat each vector kernel's range limits inline: the 2^96 ceiling, the 2^63 floor and the minimum N. The same choices are made again elsewhere, so the rules can drift apart. I want these kernels to use the job's single, already-resolved set of vector kernels and their ranges, with one place that decides them. The wheel-based candidate stream and the scalar helpers shared with the narrow kernels should also leave this file.

Right now this file decides its vector forms for itself. FermatTestWide checks that every padded modulus is below 2^96 and that context.path is Avx512, then calls avx512::FermatBase2Wide16 directly. EnumerateGfnRootsWide takes a KernelPath and tests its own conditions. For the IFMA walk these are exponent at least 32, p at least 2^63 and p's high word below avx512::kWideRootsHighEnd. For the AVX2 walk they are exponent at least 2 kWideRootLanes, p at least kWideRootsLow and p below 2^96. All of this sits behind VARNESK_HAVE_AVX512 and VARNESK_HAVE_AVX2. The narrow kernels make the same kind of decisions, so the vector function names and their bounds appear in several places and each one has to stay correct by hand.

The new dispatch file builds a KernelTable once per path. Each vector kernel is stored with its lower bound, upper bound, minimum exponent and function pointer, and is guarded by both the compile flag and KernelPathAvailable. I plan to have this file ask the table instead of the path. FermatTestWide takes the largest padded modulus and asks context.table.fermatWide16.Takes(top). Since the entry is {3, 2^96, 0}, this should probably match the old rule that every lane is below 2^96. EnumerateGfnRootsWide takes a const KernelTable& in place of the path, and its header default becomes an empty table, which means the scalar walks. EnumerateIfma and EnumerateAvx2Wide take the walk as a function pointer, so the file no longer names an avx512:: or avx2:: function. It still uses their RootSearchWide structs and lane constants. I need to check that generic.h, or whatever it includes, still provides those declarations without the old ifdefs. I also need to check that the vector headers compile on a build without those flags.

I prefer this over keeping the ifdefs and sharing a helper for each condition. The table already carries the one fact that matters: which kernel takes which p and exponent. Passing the table also lets tests build a table for a given path and compare forms without depending on a global setting. One rule stays here on purpose. Below 2^64 the AVX2 wide walk is used only with twoWord, because the one-word scalar walk is faster there. That is a choice between two valid forms, not a range limit, so it does not belong in the table's bounds.

The IFMA check is the one to verify. The table entry is {2^63, 2^96, 32}, and the old test was (p >> 64) < kWideRootsHighEnd. These agree only if kWideRootsHighEnd is 2^32, and I should confirm that. I also need to confirm that Takes uses a half-open range, at or above the low bound and below the high bound, the same way the old comparisons did.

The scalar pieces move out of this file. FermatTwoWord becomes FermatBase2Lanes<Montgomery2, kFermatLanes>, and WalkRoots and TestDivisor probably go into generic.h so the narrow kernels share them. The one-word WalkRoots<8> call now passes a as uint64_t, since p below 2^64 means a fits once it is reduced; I should check that a is already below p there. WheelSurvivorsWide and WideCandidate leave the header, and the candidate-stream tests move to wide_test.cpp. The narrow Fermat fallback will pass count instead of 16, so padded lanes beyond count are no longer tested. The mask by wanted already drops them, so this only saves work. The header comment on FermatTestWide should state the below-2^127 bound.

The tests should check the following. FermatTestWide gives the same bits as the scalar lanes with the vector table and with an empty table, near 2^64 and just below and above 2^96. EnumerateGfnRootsWide gives identical root lists with Avx512, Avx2 and Scalar tables at p near 2^63, 2^64 and 2^96, and at exponents at and below 32 and 2 kWideRootLanes. The twoWord flag should still route below-2^64 primes to the AVX2 walk only when asked.